When the profile's initial data is loaded twice in quick succession and a machine translation of the dropdown names is needed, the two loads can overlap. The first load's translation pass keeps walking its own lists while a second load has already replaced the categories, regions and activity types with different, possibly shorter lists. It then writes translated names into the wrong entries, or past the end of the new lists. After overlapping loads, the dropdowns should hold exactly the lists the latest load brought, all translated, with no stale names mixed in and no out-of-range writes.

Today `_translateDropdownData` loops over `m_categories`, `m_regions` and `m_activityTypes` by index. Each round it awaits `translator.translate` and then writes the result back to `m_X[i]`. After the await it only checks that `self` is still alive. If a second `loadInitialData` finishes its requests during that await, it assigns new lists. The old pass then writes the old entry's id and name into slot `i` of a list that may hold other items, or fewer than `i+1` items. The loop bound is also re-read from the member, so the pass can go on through the new lists as well.

I'll add a counter, `m_listsGeneration`, that `loadInitialData` bumps right after assigning the three lists. The translation pass records it at the start and, after each await, stops if the object is gone or the counter has moved on. The newer load starts its own pass over the lists it brought, so stopping the old one loses nothing. I also iterate over local copies of each list, so the id, name and `sourceName` come from the entry being translated, not from the member. I considered doing what the product categories fetch does: write back only where the id at that index still matches. Here, though, a whole newer pass exists to do the work, and a stale pass finishing for matching ids would only repeat it, so stopping at once is simpler.

A test should use a translator that pauses on each name. It lets the first load get a few names in, then changes the server data to one entry per list and starts a second load. It waits for both to end and checks that each list has one entry with the new id and translated name, that the region keeps its untranslated `sourceName`, that loading has ended with no error, and that the first pass did not go on through all of its names.